The launcher tests can only tell whether the picture beside the launcher loads, not whether it is drawn correctly. The picture is a tiny two-colour image, so a flipped or mis-coloured drawing would still pass. I want tests to know the picture's exact pixels and colours, and to be able to look for them on screen. Its colours should not be ones a window frame uses. I also want the helper header trimmed of thin wrappers that add nothing over the standard library.

Today the shared helpers build the picture as a 4 x 2, 8-bit bitmap with a two-entry palette of black and white. Tests never see its layout, and those colours could easily occur elsewhere on screen. To check the drawing, I need a picture whose pixels the tests can read from the header. I am making it 6 x 3, using four distinctive colours and a pattern with no symmetry, so a vertical flip, a mirror or swapped channels would all show. I declare the colours as 0x00BBGGRR values and the pixels top row first, which is how a test reading the screen thinks about them. The file builder writes the rows bottom-up. It pads each 6-byte row to 8 bytes and writes the colour table in blue-green-red order, so the header's view and the file's bytes must be converted carefully.

Alongside this, FileExists, IsDirectory and MakeDirectory are one-line wrappers over std::filesystem. I am removing them and putting the fs alias in the header so tests call fs::is_regular_file and the like directly. Callers such as ClearMedium and the Hostile TearDown check need updating. BuiltLauncher only feeds LauncherResource and PlaceLauncher, so it can go too. The host path is then converted in place, though I still need to check PlaceLauncher's copy.

A test should capture the launcher's picture area and compare each of the 18 pixels against kPictureColours indexed by kPicturePixels. It should also still confirm that no status box appears when the picture is present.